Menus in a window's menu bar can only be used with the pointer. Once a menu is open, the arrow keys, Return and Escape do nothing. There is also no way to show a menu entry greyed out so that it cannot be chosen. The wanted behaviour is the usual one. Escape closes the open menu. Left and Right move to the neighbouring menu, wrapping around. Up and Down move a highlight over the entries that can be chosen. Return chooses the highlighted entry just as a click does. Entries can also be marked disabled.

Today a menu entry has only a caption, a separator flag and an action. chooseMenuEntry ignores an index that is out of range or points at a separator, and otherwise queues the action. drawMenuEntries issues the entries with no idea of a highlighted one. MainMenu is just a list of menus, so nothing records which menu is open or which entry the keyboard is on. To support keys, I need that state on MainMenu: an open menu index and a highlighted entry index, with -1 meaning none. I also need a disabled flag on MenuEntry.

I want the key handling to be plain logic that tests can drive without ImGui. menuBarKey takes the bar and a small key enum, and a separate drawing-side function maps ImGui key presses onto it. Stepping goes through menuStep. It finds the next entry that is neither a separator nor disabled, in either direction, wrapping around. It starts from the first or last entry when the current index is -1 or out of range, and returns -1 when no entry can be chosen.

chooseMenuEntry should then refuse disabled entries too, through one shared predicate, so a click and Return agree. Some edge cases need care. An empty menu has nothing to highlight. Left and Right reset the highlight. Return with nothing highlighted leaves the menu open. Without an open menu, every key does nothing. drawMenuEntries takes an optional highlight pointer, so the pointer moving over an entry also moves the highlight.

The tests should pin down menuStep over patterns mixing separators and disabled entries. They should follow a sequence of key presses through the state changes and check that only the expected actions run, never the disabled one.